Several source lines in the channel request handling, the channel client, the send-file declarations and the program channel tests run past the project's column limit. They should be rewrapped so the code reads consistently and a formatting check passes. Behaviour must stay exactly as it is.

In the ChannelRequests header, the declarations of sendWhenListed and startSend each fit on one line, and that line is longer than the wrap width. The same happens in several other places: reply notices in sendWhenListed and startSend, the QTimer::singleShot retry, the End-status return in openOnRunningProgram, and a few test assertions. Nothing is wrong at runtime. The cost is that these lines no longer match the formatter's output. That is probably because the column limit or the formatter settings changed, so a whole-project format pass is what is needed.

I am only breaking lines after an opening parenthesis or a comma, or before an operator. I am not renaming, reordering or restructuring anything, even where a helper would shorten a call, because this should stay a pure formatting change that is easy to review. No new test is needed. The existing suite, including TestProgramChannel, should still compile and pass unchanged, and the formatter should report no further differences.